Two decode runs can be pointed at the same data folder and write to its line tables and status page at once, with nothing to stop the second one. A data folder should be held by one monitor at a time. A second run should refuse with a clear message and its own exit code. A run that ends normally should leave no trace of that hold. A run that was killed should not block the next one.

The main program opens the data folder and then goes straight on to open and decode, so two runs on one folder interleave their writes. I am adding a lock file in the data folder, tolvana.lock. It is taken right after the folder opens and before anything is read or written. If another live run holds it, the program fails with the lock's explanation and exits with a new folder-in-use code. If the lock cannot be written, for example on a full disk, the program warns and decodes without it, because losing a whole recording over a lock file is worse.

A lock file means the killed-decode test has to change. Its leftover-file check allows only the tables and status.html. A killed run will now also leave tolvana.lock, and the next run takes it over, so the check must accept that name too. The test should also pin down that the final run, which completes normally, removes the lock. That means asserting the file is gone after the last decode.